The route the output starts on, the forced mix rate, and the hook that replaces the real output in tests and benchmarks all live in process-wide settings. Any code can change them, and they outlast whoever set them, so every test has to reset them by hand. Each output should instead be opened with its own settings: the remembered devices, the remembered mix rate (a MixRate entry included), and optionally what makes the output. Then the first sound plays where the user chose, at the chosen rate, and no state leaks between outputs or tests.

Today the SDL backend gets its settings from process-wide state. OpenSdlBackend passes StartRoute() into Start. Start seeds the mix format with the free function MixRateFor(kUsualDeviceRate). When a device opens, the backend asks for ForcedMixRate() and then sets the mix rate to the forced rate if there is one, or else to the rate the device gave back. DirectSoundCreate also looks up a global factory behind a mutex, which is set through SetSoundOutputFactory. All of these are set somewhere in the process and read later. The controller test shows the cost: it checks StartRoute() and then has to call SetStartRoute({}) at the end so that later tests are not affected.

My plan is a small config value handed to whoever opens an output. It holds the start route, the forced mix rate, MixRateFor as a member, and the factory. DirectSoundCreate takes this config and passes it to the factory or to OpenSdlBackend. The old signature, with its outer argument, stays and opens with a default config. CSdlBackend keeps its own const copy, m_config, and reads the route from it in Start and the forced rate from it when a device opens. After a device opens, the mix rate becomes m_config.MixRateFor(have.freq), which keeps the old choice: the forced rate if one is set, else the device's rate. I could have kept the globals and only added a reset helper for tests. That would leave the hidden coupling in place and would still let one output's rate leak into another. A value that belongs to each output is simpler and easier to test.

There is one behaviour difference to check. The old comment says the forced rate applies to every output "from its next device on", so a live output used to pick up a changed rate on its next reopen. With a const copy, an output keeps the rate it opened with. I need to look at the callers of SetForcedMixRate and make sure none relied on changing it while an output was running. SetOutputRoute still changes the route at runtime, so only the start route moves into the config. The nullptr check on the device pointer moves into the new overload, so both entry points still reject a null pointer.

Other code has to follow. OpenSdlBackend's declaration gains the config. The factory type now receives the config, so the factory in OfflineSoundOutput takes it and ignores it. OfflineSoundOutput takes the forced rate in its constructor and uses its own config for MixRateFor. COutputChoice builds the config when it loads the remembered devices and rate, exposes it through Config(), and lets tests set a factory on it. Whatever calls DirectSoundCreate at start-up probably has to pass COutputChoice's config, and I still need to check that.

The test should catch the config at the factory. It should check that start-up opens the output exactly once, with the remembered route and forced rate. Cases with nothing remembered should expect 0, and a MixRate="22050" entry should come through as 22050. Nothing should be left to reset afterwards.